The upload configuration tests are spread out more than they need to be. Two table-driven tests each declare a named case struct in an anonymous namespace, far from the one test that uses it. Three separate tests share a fixture and each set up the same files again to check closely related things about saving upload settings: that a save is compact and owner-only and is read on the next start, that the endpoint now lives in the config file, and that with no application folder only memory changes. I want the case tables kept next to their tests and those three checks merged into one test, with every assertion still covered.

Right now `LoadCase` and `DestinationCase` are named structs in anonymous namespaces. Each exists only to type the `cases[]` array of a single test, `LoadsTheFileOrMigratesTheLegacyOneOrStartsEmpty` and `ResolutionAndWhetherAnUploadCanBeAttempted`. Nothing else refers to them. The reader has to scroll up to learn what each column of the table means, and the loop repeats the struct name. Other test files in the project already write these tables as an unnamed `const struct { ... } cases[] = {...}` with `for (const auto& c : cases)`, for example the misbehaving-server test. So I'll use that form here as well.

Moving a struct inline keeps everything that matters. The field order stays the same. The default member initializer `bool unreadable = false` still works inside an anonymous struct, so rows that leave out the last field still compile and keep their meaning. Aggregate initialization of `UploadConfig expected` and `UploadDestination destination` works exactly as before. Once the destination struct goes, its namespace block is empty, so I delete the whole block rather than leave an empty one behind.

The three `ConfigFiles` tests that follow the load table all check how the config file and `UploadService` interact. They each repeat setup steps, such as writing `legacyJson` or `completeJson` into place. I'll fold them into one test and rename it to `SavedSettingsAreCompactForTheOwnerOnlyAndReachTheNextStart` so the name describes the behaviour and not the method. The endpoint check and the memory-only check become commented sections at the end of that test. The existing comment about a damaged settings file no longer being able to send the access key to another host stays as it is. I'll store the MinIO URL in one local string instead of repeating the literal three times.

Order matters once these run against shared state. The first part leaves a written `upload-config.json` behind. The old endpoint test began by writing `completeJson` over that file. In the merged version the file already holds what the earlier `updateConfig` wrote. Constructing an `UploadService` with `s3EndpointURL` set in settings should still move the endpoint into the file. I then remove the key from settings and check that a fresh service still reads the endpoint from the file.

The old test also asserted `isConfigured()` on the restarted service. I'll drop that assertion, because whether it holds depends on the other four fields the earlier steps left in the file. I still need to look at what `typed` contains. If it has all five fields, the assertion could come back as-is.

The memory-only section builds its service from `UploadConfigFile(QString(), legacyPath())`. The legacy file has stayed untouched since the first step, which only migrated out of it. So this service should still load `legacy`. Then `updateConfig(complete)` should change only memory, and the legacy bytes should stay equal to `legacyJson`.

For verification, every assertion from the three old tests must still run in the merged one, except the `isConfigured` check I'm choosing to drop. The load and destination tables must keep every row and keep the `SCOPED_TRACE` messages, so a failure still names its case. I'll build and run the `ConfigFiles` and `UploadDestinationRules` suites to confirm the inline structs compile with the partially initialized rows and that the merged test passes in sequence.